The grid view's row, column and position labels format hex codes on their own, while the exporter formats the same codes through a separate routine of its own. The two can drift, so a code seen in the editor may not be written the way the generated file writes it. The labels should use the exporter's formatting: bare uppercase two-digit bytes such as "B0" in headers and GB2312 pairs, and the "0x"-prefixed form for single-byte codes in the position description. The editor and the output then stay consistent.

Today this file has a local hexByte that calls QString::arg with width 2, base 16 and '0' padding, then uppercases the result. rowLabel, columnLabel and describePosition all use it. describePosition adds "0x" by hand for single-byte codes and joins row and cell bytes for GB2312. Elsewhere, the C exporter has its own hexByte and hexCode, which build on hexDigits and kHexDigits obtained through chr_asm_record.h. So two independent formatters produce what users see as the same codes.

I am putting the formatting in a shared core/hex_digits.h that provides hexDigits and a prefixed hexNumber. Here I replace hexByte with hexLabel(value, prefix), which wraps whichever helper applies in QString::fromStdString. The hand-written "0x" goes away, because prefix=true yields it directly. I could keep the QString::arg formatting and only match its output, but that leaves two sources of truth, and that is the thing I am trying to remove. columnLabel's single-byte case still uses QString::number(column, 16).toUpper() and is left unchanged. It is a single unpadded digit for a column, not a code byte, so it isn't an exporter format. The other files that included chr_asm_record.h for the hex helpers move to hex_digits.h. The exporter calls hexNumber(code, 4) and still uses a byte formatter that now comes from the shared header.

Edge cases: values must stay zero-padded to two digits and uppercase, as before. Row labels for single-byte sets compute firstCode + row * kSingleByteColumns, which should still fit in two digits. Tests should pin these strings: rowLabel and columnLabel for GB2312 (for example "B0"), a describePosition GB2312 pair like "B0A1", a single-byte describePosition with "0x" and uppercase, such as "0x0A", and a position with no character, which shows "(none)".